A path node takes whatever tightness and points it is given, whether from a binary file, from attributes, or from a setter. A NaN, an infinity, or an absurdly large value goes straight into the curve. Every position sampled along the path then becomes garbage, and anything walking the path is thrown far off or into NaN. Unusable tightness values and points should be refused or replaced with a logged warning, so the curve stays within its points' range. Walkers that refer to points by index must keep working, so the point count must not change.

Today `CVeskPathSceneNode` assigns `Tightness` directly in three places: the inline `setTightness`, `deserializeAttributes`, and `readBinary`. It copies points verbatim in `setPoints` and `readBinary`. Nothing checks them. The tangents are the distances between points times the tightness, so one NaN point, or a tightness in the thousands, carries the curve far out of the points' range and eventually out of float range. The same problem is being handled for other values in the scene (fly circle values, gravity, AI move targets) through the shared `veskUsableNumbers` helpers. I use those here too, so the warning text and limits stay consistent.

For tightness I make `setTightness` a real function. It keeps the old `Tightness` when the new one is not usable under a limit of 1000, which I note next to the constant as the point where tangents run away. Both deserialisation paths then go through `setTightness` instead of assigning. For points, dropping a bad entry is the obvious move, but it would shift the indices that walkers hold. So each bad point takes the value of the one before it, and the origin if it is the first. Because the loop walks forward, a run of bad points collapses onto the last good one. The check uses `VESK_MAX_COORDINATE`, so a finite but huge value like 1e30 is caught as well as NaN. I count the replacements and log once with the count rather than once per point, so a broken file does not flood the log. `setPoints` and `readBinary` both call the new private `replaceUnusablePoints`. In `setPoints` it runs before `fitBoxToPoints`, so the box is fitted to the cleaned points. In `readBinary` the box is read from the stream rather than fitted. The header comments need updating to say that a refused tightness and replaced points are logged.

One edge: if a stored tightness is unusable, the node keeps whatever `Tightness` held before. I expect that to be the constructor default, probably 0.5.

The test should write a binary payload with a NaN tightness and four points: a good point, a NaN point, a good point, and one with a Y of 1e30. It should check that the tightness stays at 0.5, the count stays at 4, and points 1 and 3 copy their predecessors. Sampled positions should stay near the X range of the points with Y and Z at zero. The log should contain the tightness warning and "path points: 2". The attributes path deserves the same check.